In the contributor entry dialog, the CNPJ field's keyboard shortcut (Alt+P) probably collides with another shortcut in the same window, so keyboard users cannot reliably jump to CNPJ. Each field in the dialog should have its own accelerator, with the visible label text unchanged.

In the TfrmKemConI2 constructor, the CNPJ label is built through rotulo with the text "CN&PJ:", so its mnemonic is P. The "&" marks which letter Qt uses. Other labels in the grid already claim I ("&Inscrição Estadual") and S ("Razão &Social"). Alt+P most likely also belongs to another label or button in the dialog. With a duplicate, Qt cycles focus between the widgets that share the letter instead of going straight to cnpj_. I still need to check the rest of the dialog to confirm which control uses P.

I will keep the other control's letter and move the ampersand to J in the CNPJ label, giving "CNP&J:". J is part of the acronym and unlikely to be used elsewhere, but I will still confirm that nothing else in the dialog takes J. The label text looks the same apart from the underline. The buddy link set up through rotulo does not change, so Alt+J should focus cnpj_. A useful check is to walk the dialog's labels and buttons and assert that no two share an accelerator.